A new benchmark for the statistics tables and charts is needed, and it should report the median of five timed runs, the same way the list benchmark does. Today the median-of-five helper is private to the list benchmark's source, so a second benchmark would have to copy it. The timing method should live in one shared place so that every benchmark measures the same way.

In the list benchmark, an anonymous-namespace function `median` runs the work five times through `seconds`, sorts the times and returns the middle one. Three measurements call it: the statement list of one card, the statement detail, and the yearly tabs. Because it sits in an anonymous namespace, no other benchmark can use it. The statistics benchmark I am adding times each query with the same median of 5. Copying the helper would let the two copies drift apart, and the notes they print say "median of 5", which only holds while both use the same method.

So I'm moving the function into the shared bench support code, next to `seconds` and `reportTime`, and declaring it in that header with a short comment. It gets the clearer name `medianSeconds`, since a free function called `median` in a shared header says too little. The list benchmark then calls `medianSeconds` at its three sites and drops its local copy. Behaviour should not change: still five runs, and the middle value after sorting. The support source probably needs `<algorithm>` and `<functional>` available, so I need to check its includes. No unit test covers bench timing. Building both benchmarks and seeing the same output as before is the check.